The test helpers only recognise the test device's mono S32_LE signal. Recordings from devices with several channels, or in S16, S24, S24_3 or float formats, cannot be checked sample by sample. Tests need to verify such recordings exactly: every channel of every frame, from a given frame on, with none missing.

Today this test-support header offers test_signal_at and test_signal_frame, which map one stored sample to a frame and back. That only works while the device gives one S32_LE channel, so each sample value can stand for its frame. With more channels or another format, the test device names each sample by channel and frame. The sample as stored then depends on how the recorder decodes that format. So I am adding named_signal_at, which takes the format as a short string ("s16", "s24", "s24_3", "s32", "float"), the frame and the channel. This keeps the test tables readable. I am also adding holds_named_frames, which checks that an interleaved span holds whole, consecutive frames from `first` on.

A span alone cannot show the frame count, so the check should probably reject a trailing partial frame. The helpers are needed by the WAV-reader test and the killed stereo take. Their definitions still have to be written to match the recorder's exact scaling for each format.